Cancelling is still a single program-wide flag, `linkState().UserCancel`. Because of that, one job's cancel can leak into another. The switch-through link both clears that flag and reacts to it: the connect loop and the pause after the host is accepted listen to it. Cancels are moving to belong to each job. From now on, the switch-through connect and accept pause should end early only when the program itself is ending. They should no longer depend on the shared cancel.

Today `startSwitchThroughConnect` sets `s.UserCancel` to false before calling `client.Connect()`. While it waits for `sckConnected`, it closes the client and returns 0 if `s.UserCancel` turns true. `OnHostAccepted` uses `PauseLink(s.SwitchThroughAcceptPauseMs)`, and the comment there says a cancel cuts that pause short. Elsewhere the shared flag is going away. The transaction code now asks the hold whether it was cancelled, and the transfer code asks its hold's `CancelAsked()` plus `ProgramEnding()`. So this file is left clearing and watching a global that nothing should set any more. Clearing it here could also wipe out another job's cancel. This link does not run under a job's hold, so there is no per-job cancel to watch. The only outside reason to stop is the program ending. I will drop the `linkState()` local in the connect function and test `ProgramEnding()` in the loop, keeping the `client.Close()` before returning 0. For the pause I will call `PauseMs(..., {})` directly rather than `PauseLink`, which probably still looks at the old cancel. After the pause, the existing checks on `self`, `ended_` and `ProgramEnding()` stay as they are.

The host-link test that cancelled the accept pause has to change. It should only check that the window's timers tick during the pause and that the host's panel message still arrives after the connecting text. A shorter pause keeps it quick. I still need to look for any other readers of `UserCancel` before the field can go.